The nested-folders export benchmark claims that per-folder time at 8x the depth stays within 1.5x of the base depth, but deep trees still slow down. The benchmark and its description should show that the folder-tree walk's own per-folder cost doesn't grow with depth, and say plainly what does.

Today the benchmark runs only depths 125 and 1000. Its header says that creating a folder's directory doesn't re-check every element of its path, and that per-folder time at 8x the depth stays within 1.5x of the base. The first part is true of the walk. The timing bound mixes in something the walk can't control. Each folder still costs one directory creation and one atomic write, both by absolute path. The kernel resolves every component of those paths, so that cost grows with depth and becomes visible at 1,000 levels. Rewriting the walk to avoid absolute paths would be a much larger change than this calls for.

So I keep 125 and 1000, since that pair still shows the kernel's share. I add a shallower pair, 16 and 128, with the same 8x ratio. At those depths path lookup is small, so the walk's flat per-folder cost is what the numbers show. SetItemsProcessed already counts per folder, so per-item rates compare directly across all four depths. I also rewrite the header comment to state the real guarantee: the walk's own work per folder is constant, and the kernel's absolute-path lookup is what still grows. I don't restate a numeric bound in the comment.